The batch run learns a file's settings from two different places. It asks the file list for where results go, password prompting and trash keeping, one question at a time, and it asks the host for the fields to change. Every file should get its choices and its field changes from the one source that lists it, read fresh for each file. That way the command line, the GUI and tests all supply them the same way, and an edit made on the second page while the run is going still reaches the files not yet done.

Today BatchSource has four separate virtuals for the run choices, plus inPlace and keepOriginalsInTrash with defaults, and the edit plan comes from the host's plan(). In Form1 each getter reads one widget: Option1, Option2, Text1, Check1 and Check2. My plan is to bundle these into one RunChoices value that choices() returns. I'll also move the plan onto the source as plan(position), asked once the file's destination is known. Form1 builds RunChoices from the same widgets, leaving inPlace at whatever RunChoices defaults to. For plan it delegates to form2_->plan(), since the second page's fields are the same for every file. If form2_ is null it falls back to an empty EditPlan.

Other code has to follow. The Form1 header and every test source need the new overrides. The command line's FixedList moves out so it can supply per-file plans. Tests put the edits on the source and check that no step failed. A GUI test should also pin down that a field changed mid-run shows up in a later file.